The history test model calls its class 110 "Specification", with a kSpecification constant, table TN_SPECIFICATIONS, and a header comment to match. That class should be a datasheet: a keyed class below Document that links to History through Document_History. The model and every test that uses it should say so, so that the fixture reads as the domain it describes.

The shared test header sets up class id 110 as a keyed subclass of kDocument, built through keyed(kSpecification, "Specification", "TN_SPECIFICATIONS", kDocument). The comment above HistoryModel groups it with documents as linked to History through Document_History (300) and Document_History_Archive (301). The history report tests and the view-history tests insert instances by the class name "Specification" and pass kSpecification in link endpoints and case inputs. So the name shows up in three places: the constant, the class and table names in the JSON model, and the string literals used with Insert. I rename all three to Datasheet (kDatasheet, "Datasheet", "TN_DATASHEETS") and fix the comment.

The id stays 110 and the parent stays kDocument. Because of that, inheritance of the Document_History link and the expected outcomes (history ids 11, 12, 12, view counts, the kDataModel stops) should not change. This is a pure rename, and every test should pass unchanged in what it asserts. A leftover "Specification" string would make Insert fail to find the class, so I need to grep the whole project for any remaining uses.